Result read-back after a calculation only checks that the report and plot cover the right number of loads. So files written meanwhile by another run, for different loads of the same count, can be taken as this run's results. Read-back must confirm the results belong to this request's loads.

Today `calculate` holds `LockedDataFile` while it runs each technique. It then calls `readBackResults` with `outcome.names` and only `outcome.loads.size()`. The checks are by count alone. The report needs nine sets after a complete run and one to eight after a stop, each for that many isolators, and the plot is a step curve of that many loads. The lock keeps out another run on the same file. But another program can still replace the report and plot under the same result names before we read them back. If its loads have the same count, the mismatch goes unnoticed.

I mean to pass `outcome.sortedLoads` as a span instead of the count. Read-back can then check that each set groups exactly those loads, that each shown mean matches its type's loads within a tolerance, and that the plot is their step curve. The tolerance has to cover the two-decimal rounding of the report, the float read, and how a classic technique's single-precision summing differs from the double path of the others. Means too wide for their field show as asterisks and are skipped.

A new fault reports other loads. The header and implementation of read-back change with it, and the comment on the lock must now mention other files with the same result names. Tests should pin down three cases. Same-count but different loads must fail. Correct loads must pass at the edge of the tolerance for both classic and double techniques. A mean shown as asterisks must be ignored.